While playing, and on the screen shown after winning, every frame redraws the full-window background picture with the goal icon, or the game-over picture, from scratch. These pictures can be many times the window's size, so each frame samples a huge texture only to produce the same image as last time, and the shrunken picture picks texels here and there instead of averaging them. The backdrop should be prepared once for the current view and window size and then reused for each frame. The result must look the same as drawing it anew, and a resize or a switch between views must bring it up to date.

Today `Game::display` handles the play and won screens after `Camera::instance()->apply()`. In play it calls `Backdrop::drawBackground()` and `goal.drawIcon()`. On the won screen it first clears colour and depth, then calls `drawGameOver()`. Startup also enables a depth test with `GL_LEQUAL`, even though everything lies at z = 0, is drawn back to front, and the window has no depth buffer. Both backdrop pictures are made with plain linear filtering. So the cost of every frame includes sampling a very large texture into the window, and the result is a badly minified picture.

The plan is to give `Backdrop` one entry point, `drawView(view, width, height)`, with a `PlayView` and a `WonView`. It keeps a `ViewCopy` that remembers which view it holds and at what size. If the view and size match, it shows the copy. Otherwise it clears the colour buffer, draws the pictures exactly as before, and takes a new copy. The copy is built from `FramebufferCalls::available()`, so it probably has a path for drivers without framebuffer objects; I still need to check that path. I prefer this to caching in a display list. The sprites are already display lists, and a list would still sample the whole texture every frame. The game loop then passes the camera's window width and height and drops its own clear, because the view covers every pixel. I will also remove the depth-test setup. The background and game-over sprites get `GL_LINEAR_MIPMAP_NEAREST`, so that when the copy is made the picture is averaged down rather than sampled sparsely.

I accept one known trade-off. If a sprite changes while the size and view stay the same, the old copy keeps showing until something remakes it. The game only loads these pictures once, so this seems fine, but the test should state it outright rather than leave it to chance.

The edge cases are as follows. A background that fails to load must still come out as the plain white square it always was, whatever the window held beforehand. That is why `drawView` clears before drawing instead of relying on the previous frame. Alternating Play, Won, Play must remake the copy at each switch. Showing the copy must not leave texturing or blending enabled, or it would change how the flowers are drawn after it.

The backdrop tests should pin this down with two new cases. The first draws the two views anew over a white clear to get the expected frames. It then walks Play, Won, Play, filling the window with purple each time and calling `drawView` twice, once to make the copy and once to show it. Each result must be within one byte of the expected frame, and `GL_TEXTURE_2D` and `GL_BLEND` must be off afterwards. Next it swaps a different quadrant picture under the background sprite. At the same size, the top-left pixel should still show the old quadrant. After reshaping the camera 80 by 60 smaller, the new picture should appear. The test ends by restoring the camera, checking `glGetError`, and releasing the sprites.

The second case loads a missing file as the background. It draws at one less than the test height twice, to make and then reuse the copy, then at the full height to remake it. Each time it starts from a blue-ish clear and expects pure white at three points across the middle row. The tests need a small largest-byte-difference helper, using `std::max` and `std::abs`, and a helper that writes a 16 by 16 quadrant PNG to a temporary folder and makes it a sprite. They also need `goal` from the goal flower header and the test window dimensions from the GL test main.